Every FormantChannel shares one formant sample rate. Setting the rate on one channel changes it for all the others, and merely constructing a new channel resets everyone back to 44.1 kHz. Each channel should keep its own formant rate, so that several instances can run side by side without disturbing each other.

Right now the formant rate lives in global state behind the free functions getFormantSampleRate and setFormantSampleRate. A FormantChannel updates it from setSampleRate when the rate is in range, and the constructor puts it back to 44100. FormantVoice::render and LaneRenderer::channelInputs both read the global. The test ConstructingAnotherChannelResetsTheSharedRate actually pins the bad behaviour. I could just stop the constructor from resetting it, but the rate would still be shared, so two channels at different rates would still fight. Instead I am making it per-channel state read through the channel. The voice and lane code already hold the channel, so they can cast it to const FormantChannel& and ask it.

For tests, I am dropping the shared-reset test and pointing the in-range test at channel->getFormantSampleRate(). A new instance test checks that a's 96 kHz survives when b is constructed and later set to 48 kHz. The lane-render harness needs to change the rate through channel.setSampleRate rather than the global setter, and it no longer needs a global restore at the end. I am also adding a case that drops from 48 to 32 kHz mid-run. That should check that the formant rate is probably kept when the new rate falls outside the followed range, and that the lanes still match the plain path.